The trader library reads the front connection on a separate pool-thread task. That task copies raw chunks into event-queue nodes, and another consumer later splits them into lines. This adds a hand-off per chunk, a fixed sleep whenever the queue grows large, and separate socket-closing rules for when Init replaces a connection. Worse, when the connection drops during a version check, the check keeps waiting until its timeout. I want the connection read where messages are dispatched, with each whole line handled at once and over-long lines dropped and logged. A lost connection should end a pending version check immediately.

Today CRecvTask is built with a socket and a generation number and runs on a pool thread. It loops on apr_pollset_poll with a 500 ms wait. After each wake it drains the socket with apr_socket_recv into data_node buffers taken from the session's free list and pushes each chunk, unparsed, onto the queue. Once more than 10000 nodes are queued, it sleeps 15 ms after each push. It stops when the session is stopping or when recvGeneration no longer matches its own. On exit it pushes back any node it still holds as an empty one and clears recvSocket if that is its socket. If the socket is no longer current, it closes it. On a read error or EOF, connectionLost removes the socket from the poll set if the connection is still current and, unless the session is stopping, pushes the "disconnected" line (trade_code::kDisconnected, 4097).

All of this hands raw bytes across threads and splits lines somewhere else. The loss report also never reaches a version check that is blocked waiting for an answer. checkConnect sees only its own wait expire, and after a wake it trusts checkResult alone.

I plan to make reading a bounded pass that the callback thread runs between its waits. CRecvTask loses its socket and generation arguments. Each pass first takes up whatever connection the session holds, under a dedicated socket mutex, by passing the current socket, the generation and recvSocket to a reader object. A new generation then starts a fresh line. The reader dispatches every complete line straight into runIn and reports over-long lines to a callback that logs them. The pass tells me whether it read something, found nothing, or lost the connection. I prefer this to keeping the pool thread and parsing lines in it. That would leave the same hop through queue nodes and the back-pressure sleep, and a generation check spread over two threads is easy to get wrong. With reading on the dispatch thread, a bounded pass gives the throttling for free.

connectionLost keeps its rule that only the loss of the current connection is reported and a replaced one is silent. That decision now comes from releasing the link under the socket mutex. When the loss is current and the session is not stopping, it clears loginCount and sets connectState to kNotConnected before the program hears of the loss. It then pushes the disconnect line, which lands after any local lines produced earlier. Finally it signals the check, so a pending version check wakes. A new retire() releases the connection when the loop ends and closes the socket unless it is still current. The held-node bookkeeping disappears.

Other parts have to move with this. dropCurrentSocket should take the same socket mutex when it swaps the socket out. checkConnect should succeed only when checkResult is zero and connectState is kConnected, because a wake can now mean failure. The callback loop needs a descriptor to wait on, and socketFd returns -1 when there is no live connection. The connect code in FrontConnector and the md TcpConnection can share one socket-opening helper. Probably other users of takeFreeNode and of the old constructor still need a look.

A test should pin down several cases. A line split across two reads is dispatched once and whole. A line longer than LineReader's limit is dropped, logged, and followed by a normal next line. Losing the current connection yields exactly one disconnect line and makes a waiting check return false at once. Losing a replaced connection yields none. After Init raises the generation, the next pass reads the new socket and does not carry over a partial line from the old one.